In the log text view, an operator cannot open a contact from the log itself. Double-clicking a line, or pressing Ctrl+E with the caret on it, should open the record on that line. Then a hand-typed or pasted log entry can be reached directly.

LogTextView today only overrides resizeEvent, so that a resize reports no change of width. Double-clicks and keys go straight to QPlainTextEdit, which selects a word or inserts text. I want the view to emit a signal, openRequested, on a double-click and on Ctrl+E. Opening the record needs the Field and its line mapping, and the field binder owns those. So the view stays ignorant of the record. The binder connects to the signal when it binds a QPlainTextEdit that is really a LogTextView. It takes the caret's block number, walks kLineEnd in the field text to the start of that line, then sets the caret there and opens the field. It does nothing when the shown lines do not match the text line for line, or when the block runs past the end of the text.

For the double-click I still call the base handler first, so the cursor moves to the clicked line before the binder reads blockNumber. Ctrl+E is matched with an exact ControlModifier and accepted, so it never types an "e". Every other key falls through to the base handler. A test should double-click or press Ctrl+E on a known log line and check that the record opens. The contest test probably needs a look, since it now types a contact into the log by hand.